The struct describing a station the program plays is named SimulatedStationSpec, and its instances are called "spec" throughout. That reads like a specification document rather than the station's own profile of name, MMSI, answers, delays and working channels. Rename it everywhere so the code reads plainly, with no change in behaviour.

The type holds a simulated coast station's description. The exercise parser builds one for each [[station]] table. It also resolves an expectation's "to" through Exercise::station, so a station name stands for its MMSI. SimulatedStation keeps a copy of it and exposes it through spec(). The coast_station_rules::answer function reads its answers, delays and workingChannels. The "Spec" name misleads next to the real specs the project talks about, so I want it to be SimulatedStationProfile, with the accessor profile(), the member m_profile, and local variables and parameters called profile.

This is a pure rename. I prefer it over a type alias, which would leave two names in circulation. Every user has to move together: the parser, the exercise struct and its station() lookup, the runner, the instructor window, the command-line partner output, and the coast-station rules. Any callers of spec() also need a look. Nothing in the parsing or answering logic changes. The existing tests for exercise parsing and coast-station answers should still pass unchanged, apart from the new type name.